Clicking a table in the catalog tree shows only its properties. There is no way to see the data the table holds without leaving the tool. The main window should offer a data tab that shows the rows of the table last clicked, and it should clear when the tree is rebuilt.

Right now a node click in the catalog browser only calls showPropertyLines. The view interface has no way to ask for a table's rows. The browser also doesn't keep the connection string once ReadTree has opened the catalog. So I'll store the connection string in ReadTree. In TreeView1_NodeClick I'll call a new view hook with that string and the table's name, but only when the clicked object's kind is "Table". I'll give the hook an empty default body rather than making it pure virtual, so other view implementations, probably including test fakes, keep compiling without changes.

In the main window header, I'll declare the override and hold a pointer to the new rows page. It's forward-declared inline, so the header doesn't need the page's include. The page becomes a third tab after the column and DB info tabs. When the tree is rebuilt, the shown table may no longer exist, so treeRebuilt clears the page first by passing empty names. Tests should check three things: clicking a table forwards the right connection string and name, clicking a non-table forwards nothing, and a rebuild empties the page.